The signing traces have two output problems. The "signService" line casts the service pointer to `int` and prints it with `%i`, so on 64-bit builds the value is truncated and does not reliably show the real pointer. The line after saving a plain signature prints "guardado n" with no line break, so the next trace runs onto the same line.

The tracing helpers are also moving from the sealkit headers into the bridge layer, and this file should call them from there. Trace output should be readable and correct. What each trace says and when it is emitted should otherwise stay the same.

This file implements two signing paths. `SignWithTimestamp` loads or creates the signed data, gets a timestamp responder, connects it, and adds a timestamped signature. `SignPlain` initialises signed data, adds a plain signature and saves it. Both log their progress through an unqualified, printf-style `Trace` declared in the sealkit Trace header. The trace messages are the only diagnostics these functions produce, so they need to be reliable.

The "signService" trace converts the service pointer to `std::uintptr_t`, then to `int`, and prints it with `%i`. Where pointers are 64 bits, that narrowing drops the upper half. The logged number therefore cannot be matched against anything else that reports the real address. The correct fix is to pass the pointer as `void*` and print it with `%p`. That format exists for this purpose and needs no integer cast. The exact text `%p` produces depends on the C library, which is fine for a diagnostic, including when `service` is null. I make the same change in both functions so their output stays consistent. The other fault is the "guardado n" string in `SignPlain`. It is clearly meant to be "guardado \n" and needs the missing backslash so the line ends. I leave the other messages and their order as they are.

The larger part of this change comes from the tracing helpers moving into the `bridge` namespace, under the bridge Trace header. I could bring the old unqualified name into scope with a using-declaration or a thin wrapper in sealkit, so call sites stay as they are. I prefer to include `bridge/Trace.h` and write `bridge::Trace` explicitly at each call. The surrounding code already qualifies bridge things that way, for example `bridge::kSuccess` and `bridge::getSignatureService`. Explicit names also avoid keeping two ways to reach the same helper, which could drift apart.

This move affects every user of the old header, not just this file. The verification code also calls `Verdict`, and that needs the `bridge::` prefix too. The same goes for the exported entry points such as `initializecrypto` and `signedPfx`. If the sealkit Trace header is going away, every remaining include of it has to be found and switched, or the build breaks. I still need to check whether anything outside these files relies on it. Because the move also puts the helper where `EngineCall` code could reach it, I should confirm the new header does not pull sealkit dependencies into the bridge layer.

There are a few edge cases. Every trace in `SignWithTimestamp` runs after the chain null check, and `signService` is logged before the service null check. A null pointer therefore has to print cleanly with `%p`, and it does. If the bridge `Trace` carries a printf format attribute, the compiler will check the new `%p`/`void*` pairing at every call site. If it does not, adding that attribute would be worth considering, since it would have flagged the `%i` mismatch. The remaining calls use `%s` with `c_str()` and `%d` with `int`, and those already match.

A test should cover the visible behaviour. It should capture trace output from a plain signing run and check two things. First, the "guardado" message ends with a newline, so "finaliza signedDocument" starts on its own line. Second, the "signService" line contains the full formatted pointer rather than a truncated integer. A simple build check is also useful: nothing should still include the old Trace header, and every `Trace`/`Verdict` call should resolve to the `bridge` versions.